The template-size limits for point tracking are written out separately in the command-line parser and in the track-point dialog. The dialog has its own box-size constant, and its search size is capped at that constant plus 4. If the limits change in one place, the two can disagree. Both entry points should take their limits from a single source, and the CLI error message should always name the real range.

Today ReadTrackNumbers accepts a --template value only if from_chars parses the whole string and the result lies between 3 and 1001. Those numbers appear twice: once in the range test and again, literally, in the error text. TdvTrackPointDialog::TypedChoices uses 3 and a file-local kMaxBoxSize of 1001. It then caps the search size at kMaxBoxSize + 4. Nothing ties these numbers to each other or to the tracker that actually enforces a template size. The fix is to have the tracking module define the bounds as kinovex::kMinTemplateSize, kMaxTemplateSize and kMaxSearchSize, and have both callers use them. A shared helper in the CLI would not help, because the dialog lives elsewhere.

The CLI message should be built with std::to_string from those constants, so the text stays correct if the bounds change. This file will need to include tracking/point_tracker.h. A header that included it only for its types can switch to a forward declaration of TrackingPicture. A test should check that values just below and just above the range are rejected, that both endpoints are accepted, and that the message names the constants' values.